The disk image search still opens images that are already mapped as drives. The background finder only drops them after the scan has looked into them, and the search run when drives are set up does not drop them at all. Opening such an image, especially through QEMU, can hold it while the user writes to it. Mapped images should be skipped before any is opened. The window's box for choosing an image should also offer the same file kinds the search looks for.

Today `scanImages` takes only the places. It walks them and goes through every file in `walk.found`. `DiskFinder::start` and `finishNow` call `DiskFinder::leaveOut` on the result, which removes mapped images from `scan.windows` and `scan.qemu`. By then `scanImages` has already opened them. `DosFileServices::addFoundDisks` calls `searchImages` without leaving anything out. So the fix belongs in the scan itself. I give `scanImages`, `searchImages` and `findWindowsImages` a `mapped` list, defaulting to empty so callers without drives keep working, and filter the walk's candidates before the loop. The filtering goes into a shared `leaveOutMapped` that matches a path either as given or through its canonical file, because a symlink or relative path may lead to a mapped root. It returns at once when nothing is mapped. `mappedImages` moves from `DiskFinder` to `DosFileServices`, which owns the drives, so both callers can pass it.

The file box needs the suffix list too. Rather than copy it, I pull the static list out of `imageName` into `imageSuffixes`, with `imagePatterns` joining them as "*.suffix" separated by spaces. Tests should pin that a mapped image, named directly or through a link, appears in neither `windows` nor `qemu`. They should also check that an empty `mapped` changes nothing, and that the patterns string lists every suffix in order.